Calling the builder's build step should run the whole job: construct the mesh from the attached point cloud, then write the output files. Right now the output-file tests lean on build() to do only the writing, over state they set up by hand (such as a preset completedCount). Once build() also runs construction, that would overwrite the state these tests arrange. The tests should keep checking the written files and console text exactly as they do now, with only the writing stage running. A failing file should still not stop the other files from being attempted.

The OutputFiles tests attach a cloud, sometimes set fields like state.completedCount directly, call setOutputFileNames, and then assert on build()'s return value. They also check captured stdout, such as "Number of points: 3\nNumber of faces: 0\n\n", and the files written. In these tests build() acts only as "emit the results". I want build() to also run construction before writing. Then these tests would triangulate the cloud again over their hand-made state, and the fan-dump and "nothing completed" cases would no longer test what they claim.

So the tests need to call the writing stage without construction. I could add a flag to build() that skips construction, but that puts a test-only switch into the public flow. I prefer a small helper in the test's anonymous namespace. It calls writeNeighboursOut, writePropagation and writeMesh in the same order build() will, each with its matching file name field (neighboursOutFileName, propagationFileName, meshFileName). I need to confirm those names and the order against build() once I change it. The helper must not stop at the first failure. UncreatableFilesAreReportedAndLeaveNoMesh expects stderr to name the file it could not create, stats.txt included, so every writer should still be attempted. I'll evaluate each writer first and then combine it with the running result using &&, so a short-circuit never skips a later writer.

The tests stay as they are apart from the call: CaptureStdout wraps the helper as it wrapped build(), closeFiles still follows, and the expected strings don't change. The tests should pin down that the writers produce the same files and console text as before. In the failing-directory case, the helper should return false while each writer still reports its own error. Construction inside build() probably deserves its own test elsewhere.